The answer fuzz targets read their first byte as the settings choice and the rest as the answer. Because of that, none of the format test cases or real vendor messages can serve as a seed as it stands: each one would need an extra byte put in front, and without it its first character is taken as settings. I want a target's input to be the answer exactly as a vendor sends it, with the settings byte coming after it. I also want targets that drive a single parser directly, and one that takes no fixed format and reads the answer in whichever format it resembles.

Today readAnswer takes a format and the raw bytes, and returns at once if there are none. It calls prepare with the format and "FOLDERS", passes data[0] to varySettings, builds the answer from the remaining bytes, and runs it through formats::dispatchAnswer. It then records the result's notices and, on ShowAnswerAndEnd, shows the trimmed answer. The settings byte coming first is the whole problem: a seed file's opening character, such as the "M" of "MSH", is used up as settings. Every target is also tied to the dispatcher and to that fixed ending, so a single parser cannot be fuzzed on its own.

I'll divide the work in two. One helper treats every byte except the last as the answer. If no format is given, it picks one from the answer: "HL7" when "PID|" appears, otherwise "XML" when a '<' appears, otherwise "STANDARD" when formats::standardFromHeader accepts it, and "SCAN" in every other case. HL7 is checked first, probably because an HL7 message can contain '<'. The helper then calls prepare, applies the last byte through varySettings when there is one, and returns the answer. A second, templated helper calls any parser that has the dispatcher's signature with the thread's config and session::parseContext. Each target then decides for itself whether to record notices or show the answer. That moves those steps into the target files, and every caller of readAnswer has to be changed. I'll also mark the lasting sandbox [[maybe_unused]] in place of the (void) cast.

Edge cases. With size 0 the answer is empty and varySettings is skipped. With size 1 the answer is empty but the byte still sets the settings. A seed's last byte, often a line end, is taken as settings and dropped from the answer. I still need to check how the parsers handle a final segment that has no terminator. Tests should confirm that a format case used unchanged reaches its parser, that inputs of zero and one byte are harmless, and that format detection sends HL7, XML, delimited and plain answers to the right reader.